When the sync step imports an item created on the web that carries no code, it has to find the local record that already holds that item's web id. The lookup leans on an index inside the data file. If that index has the expected definition text but its contents describe something else, as a damaged or tampered file could, the lookup can name the wrong record, and the import can overwrite that record or hand the id to it. The import should always go to the record that really holds the id, leave every other record untouched, and repair the bad index.

The engine probably finds records by web id through an SQLite index over the four bytes of the id inside each record's data blob, named after the id's position, like kr_plage_<pos>_4. SQLite judges an index by the text in sqlite_master and never checks that its tree matches that text. A file whose index text is right but whose tree was built over other contents makes the lookup return a record that does not hold the id. The fix belongs in the engine and should not be taken from this test: after the index answers, check the candidate's own bytes at the id's position. When they do not match, fall back to a scan, and when the open may write, rebuild the index and log that it does not hold the value. The test then pins down that log line, "does not hold the value, made again", seen exactly once.

I want two ways to build such a false tree. In the first, the index is created over substr(data, 1, 4), the code's bytes. I choose the code ABCD, whose bytes read as CVLOctets("ABCD"), the same value as the web id, so the forged tree points the id at record ABCD while DEJA really holds it. In the second, the tree is built over the right expression while ABCD holds the id. Its text is then edited through writable_schema to add WHERE 0, so SQLite treats it as a partial index that no row meets and stops maintaining it. Another program then moves the id from ABCD to DEJA, and the stale entry stays. In both cases the text is finally rewritten to this build's definition. Because hand edits to sqlite_master do not tell other connections, I bump schema_version so the engine's connection reads the schema again.

These edits have to run straight through SQLite from a connection of its own, not through the project's storage layer, which would refuse or rebuild the index. So the test opens the file with sqlite3_open, holds it in a unique_ptr with sqlite3_close, and sets a busy timeout because other connections share the file. Each statement passed to sqlite3_exec is checked with its error text. That needs the sqlite3.h, QFile and memory includes. The test target probably has to link SQLite directly, and that still needs a look at the build files.

The helper that runs another program already works out the web id's offset in the record buffer inline. The new test needs the same offset for the index name and, counted from 1, for the substr argument. I pull the calculation into positionIdWeb and use it in both places so the two cannot drift apart.

The test is parameterised over every family crossed with both cases, and named family_case like the WebIdLookup suite. The web side holds a created item named Second with the id and no code. Record ABCD is called Autre and has both flags at 'O'. Record DEJA is called Second with its second flag at 'N'. The id sits on ABCD only in the stale case, before the move, and on DEJA otherwise. I snapshot ABCD's raw bytes before step 3.

Afterwards exactly two records must remain. ABCD's bytes must be identical and its web id 0. DEJA must hold the id with state "O". The web item must record DEJA as its code and be Synchronise. Comparing whole bytes of ABCD, rather than single fields, catches any partial write to the record the index named.